The splash screen's link label is always painted pure blue, whatever the theme. On a dark palette it is hard to read, and it does not match the other colour-coded text in the program. The link colour should suit the current background, including after the palette changes.

Right now the TfrmCwSplash constructor copies Label4's palette, sets WindowText to Qt::blue and puts the palette back. That colour is fixed once at construction. Nothing updates it when the application palette changes, so on a dark theme the link stays blue against a dark window. The other windows have the same kind of problem: the copy-check marks use fixed hex colours, and the main window's "no sound" notice is set to plain red.

I don't want the splash to pick its own colour and then handle its own palette events. I'll use the shared MeaningColours header, which gives a colour set for a given background, and register the label with keepMeaningColour, passing a selector that returns colours.link. The main window's sound notice is switched the same way, using colours.alert. The copy-check window now rebuilds its marks when the palette changes, so it keeps in step too. A test should check that Label4's text colour follows the link colour for both a light and a dark palette, and that it updates after a palette change.